During a --max-size search the converter runs the marked stretch again on every pass. The progress line on stderr looks the same each time, so it appears to restart from 0% for no reason. Users need to see which pass is running, while a single conversion keeps its current line.

ProgressLine builds one line from TProgress: percent done, frames, position / duration, elapsed time and an estimate of what is left, formatted with snprintf into a 200-byte buffer. TCliHost redraws it in place on stderr. A --max-size search calls convert once per pass, and each pass starts the progress over. Nothing in TProgress says which pass this is, so the line cannot tell the passes apart. I'll add an int Pass to TProgress, where 0 means a single conversion. The host gets a matching Pass member that it copies into p before drawing. main sets host.Pass from search.Passes() just before each convert; that this counts from 1 at that point still needs a check.

In ProgressLine I'll prepend "pass N: " only when Pass is greater than 0, and otherwise an empty string. That keeps every existing test string unchanged. I'd rather keep one format string with a leading %s than keep two format strings in sync. The prefix makes the line longer, so I'll grow the buffer to 220. A new test case should fix the exact text for pass 2: "pass 2:  25%  3 frames …", including the left estimate. The existing cases confirm that the default Pass of 0 adds nothing.